Every worker thread (config, restore, delete, update, backup monitor, backup, send-mail) has its own copy of the same printf-style Log method and its SyncLog hop to the status line. These copies are identical boilerplate that can drift apart. The workers should share one logging path, and a worker that needs to react to each logged line, as the backup does when building its report, should still be able to.

Today TCfgThread inherits from both TThread and WorkerLog and declares its own Log(mode, colour, to_file, fmt, ...). That Log formats through SetLog with a va_list and then calls Synchronize to run SyncLog, and SyncLog hands LogMode, LogColour, LogToFile and LogText to status_log_text. The restore, delete, update, backup monitor, backup and send-mail threads each carry the same declaration, and probably the same body. I will pull this into one base class, TLoggingThread, in jobs/logging_thread.h. It derives from TThread and WorkerLog and owns Log and SyncLog once. Each worker then derives from it alone and drops its Log, its SyncLog and its <cstdarg> include.

TBackupThread does more than show the line: it counts characters and adds each line to its report. So the base needs a virtual Logged() hook, and the backup overrides it. I still need to check where the hook runs, on the worker thread or inside the synchronized call, so the backup's counting keeps its current thread. The printf format attribute should stay on the shared Log so format checks still happen for every caller. A test should pin down two things: a worker's Log still reaches status_log_text with its mode, colour and file flag, and the backup's override still runs once per line.